The status bar's level meter draws nothing at all when the input is silent or quiet. It only paints segments up to the current peak level, so a silent running analyzer looks empty rather than showing a meter at rest. The segments above the level should show as dark, unlit lamps: dark green in the green range and dark yellow in the yellow range. That way the meter is always recognizable.

Right now PaintMeter walks the vector returned by SegmentColors(level) and advances x by kSegmentWidth plus kSegmentGap for each colour. The number of rectangles drawn therefore equals the number of lit segments. At level 0 or 1 nothing is drawn, and the field looks blank. I'll loop over every segment from kFirstSegment to kMaxLevel instead and work out x from the segment index, so positions no longer depend on how many segments are lit. A segment takes colors[index] while the index is within the vector's size. Otherwise it takes an unlit colour from a new static UnlitColor(segment): dark green up to kLastGreenSegment, dark yellow above it. Keeping SegmentColors unchanged leaves its existing users and tests alone.

Elsewhere, the header comment and a declaration need updating. The core probably should not show the meter when overload detection is off, because there is no level then. It should show the run state text instead, which needs a new RunState field. A test should pin down that UnlitColor switches colour exactly at kLastGreenSegment. It should also check that with level 0 every segment still paints at the same x it has when fully lit.